The element properties window says nothing about whether the element shown has suspect links. Today a user has to open a separate review to learn that. The window should list the other ends of the element's suspect links while it is shown, and show nothing when there are none. Then the user sees right away which related elements need rechecking.

Today frmElemProperties loads the properties and their values on OnLoad. ShowElement fills the label, number and level of the current element, and nothing else. Suspect-link information exists elsewhere, in the tracking code, but the form never consults it. I'll add a label, LabelSuspectLinks, hidden by default. On load I'll compute a map from element id to the other ends of its suspect links, suspectEnds_, once from the project database opened read-only for the current document. Every ShowElement then refreshes the label from that map through ShowSuspectLinks. Navigating between elements would then cost no extra database reads.

If the project cannot be read, the property reads have already reported it, so I wrap the suspect computation in Properties::Trap to avoid a second report. The map then stays empty and the label stays hidden. An element that is missing from the map hides the label and clears its caption. Otherwise the ends are joined with "; " after the localized ELEMENT_SUSPECT_LINKS text. The form-rendering test should show the label as it looks for an element with two suspect links, so the layout with a long caption is pinned down.